The `followDeletions` code holds a needless second name, `sorted`, that is only a const reference to `offsets`. It reads as if a sorted copy were made when none is. It should name `offsets` directly, with unchanged behaviour, so the loop is clearer to read.

In followDeletions, `sorted` is a const reference bound to `offsets` and nothing more. No sorting happens there. The walk over `before` answers each offset in turn while the index `i` equals `offsets[next]`, and it counts `kept` characters that match `after`. The closing loop then pads any offsets left unanswered with `after.size()`. The name `sorted` suggests the function orders the offsets itself. In fact it only assumes the caller passes them in ascending order, so the alias misleads more than it helps. Because the alias carries no copy, using `offsets` directly in both loops and in the padding loop gives the same results.

I leave the ordering assumption as it stands. Whether the callers always pass ascending offsets probably needs a look. The existing tests should already pin this down: offsets at 0, at `before.size()`, repeated offsets, and offsets past the end that get `after.size()`. They should pass unchanged.